When a host's automation floods the editor with replies from the audio side, one pass of the editor's reply processing runs every pending reply in a single go. The editor's loop then stalls for as long as that takes. One pass should instead spend only a bounded time on replies, always running at least one. Whatever is left should run first on the following passes, ahead of anything that arrives later. That way the editor stays responsive under heavy automation.

Today onProcessBaseData takes the whole pending chain and walks it under the client's object mutex. It calls runMessage on each node and logs failures, then frees the entire chain at the end. Nothing limits how long that loop runs. I will detach each node before running it and free it right after. The loop becomes a do/while, so at least one reply always runs. It stops once the monotonic clock shows that at least a per-connector budget has elapsed since the pass began. The budget gets a default, and tests can change it. If replies remain, the leftover chain goes back into mPending under the spin lock. It has to go to the front, not the back, because replies must keep arrival order. Appending would put them behind anything a transport or a handler pushed in the meantime. That is why the message queue needs a push-front for whole chains.

Callers also need to find out that work is still waiting and be able to trigger another pass. I add a hasPendingReplies check and a processPendingReplies that fires the usual process-base-data-proxy event. The Uni transport should drain those leftovers before it fetches anything new. Existing tests that expect everything to run in one drain should set an unlimited budget. A test should pin down the behaviour with a zero budget: each tick runs exactly one reply, in order. A reply sent while others wait stays queued on the base side until they finish, then runs last.